The test meant to prove that the network client's configuration worker sleeps while no datagram arrives does not check that well. It samples the worker thread's CPU time over a second and demands under 20 ms. That reading is coarse and depends on how busy the machine is, so it can fail for no reason on a loaded build box. It can also pass while the worker keeps waking on a short timeout and doing little each time. I want a test that shows the worker wakes only when a datagram comes, in both phases: before the first request and after one.

Today the test gets the worker's thread handle from the fixture's client. It sleeps 1000 ms, then compares kernel plus user time from GetThreadTimes against a 20 ms limit. That only proves the worker is cheap, not that it sleeps. A loop on a short WaitForSingleObject timeout burns almost no CPU and still slips under the limit. On the other side, scheduler accounting and machine load can push a correct worker over it. The question I care about is how often the worker comes back from its wait, so I want to count that directly.

The worker's waits should go through the threads seam. I can install a seam::Override of seam::Threads whose WaitForSingleObject calls the saved original. When GetCurrentThreadId matches the worker's id, it also bumps an atomic counter. For this to catch the worker, the override has to be in place before the TKVNET is built and its worker starts. I also need to check that the worker really calls WaitForSingleObject through the seam and not directly. The HostileNetwork fixture builds its client before the test body runs, so this becomes a standalone test. It sets up Winsock itself, starts a sim::NetPrinter with default options, builds the net object and points it at 127.0.0.2 with ConfigFor. That uses what the fixture's Serve would have done, done by hand in the right order. The worker's id comes from net.Config->Worker->ThreadId, which I need to confirm the worker exposes.

As for edge cases: the thread id is stored in an atomic after construction, so waits from before that are not counted. That is harmless, because each phase takes its own baseline first. A phase edge can split one wait, so I allow at most one wake-up per phase rather than zero. Half a second is enough once I'm counting events instead of CPU time, so each sleep drops to 500 ms. The helper that read thread CPU time is then unused and goes away.

The test should pin down two things. In each phase, before the first request while the socket is unbound and after a request, the worker wakes at most once. And IsReady still returns 1 throughout, so the quiet worker hasn't just stopped working.